Each exported QX entry point tells the simulator's call wrapper two things by hand: a name string that must match its own name, and whether it reads or writes. Those can drift out of step with the function, or with each other. Each entry point should name itself once, with a checked identifier, and the read or write nature should follow from that identity.

Today QX_Adapter_Get_OEM_Data calls qx::sim::api_call with the literal "QX_Adapter_Get_OEM_Data", the adapter index, and Access::kRead. The other entry points pass their own name string and access mode the same way. A typo in a string goes unnoticed by the compiler. The access mode is a separate argument that could be wrong for the call. Keying api_call on an enumerator, Call::QX_Adapter_Get_OEM_Data, makes a misspelled name fail to build. It also lets the library look up the access kind, and probably the printable name, from one table. That keeps a single source of truth. The alternative is a checked string-to-mode map, which would still accept typos in the calls.

Every caller has to move together: the using-declaration swaps Access for Call, and helpers like serve_pd_info take a Call instead of a const char*. Writers such as QX_PD_Spare2FreeHD lose their explicit kWrite, so the table must mark them as writes. The null and length check on request stays outside the wrapper. Tests should pin that each Call maps to the same name string and access kind it had before, above all the write calls.